When a batch run finds an existing file at its target, it asks only the generic "The file exists. Replace it?", even though the answer covers the whole run. The question should name the first file and say that the answer covers every other existing file of the run. It should also warn plainly when the run would write over the original photos themselves.

In CBatchDlg::SaveItem, when save back is off, the run isn't confirmed yet and platform::SaveWouldReplaceFile(target) is true, I show DialogMessage(u"Askoverwrite") once. Anything but Yes (6) ends the run with EndRun(0). That answer silently applies to every later file of the run. The text doesn't say so, and it doesn't name the file. It also can't tell apart writing into another folder from writing over the photo being converted.

I'll choose between two keys, "AskoverwriteBatch" and "AskoverwriteBatchOrg". I pick the second when IsSameFile(target, item.path). I'll format the text with platform::DisplayPath(target) and show it through DialogMessageText. If platform::Format fails, it falls back to the plain "Askoverwrite" text so a question always appears. The once-per-run logic and the No path stay as they are.

The strings need adding to the UI text tables, which I still need to check. The tests that count questions have to count the new keys. The damaged-photo test in the source folder should expect the Org key. The end-to-end test should wait for the exact wording with the first file's path.